When a logic check stops early, fails partway, or the program is killed, the report file at the usual path holds whatever lines were written so far. Nothing in it says the check did not finish, so a partial report can be mistaken for a complete one. The report should always say where it stands. While a run is going, and after a stop or an error, the file should end with the 49-'=' rule and "逻辑检查没有完成，以上结果不完整！". Only a run that reaches its end should carry the totals, with no such note. No stray files should be left in the folder.

Today `CheckReport::create` points a `QFile` at the path, opens it with truncation and writes the head line by line. Every rule failure is then appended to that same file. `flush()` pushes the bytes to disk, and `close()` flushes and closes it. So the file at the path always shows the latest partial state, with nothing to mark it incomplete. A stopped run writes no totals. A failed or killed run just leaves the file cut off wherever it was. Nothing distinguishes "ran to the end with these errors" from "never got there".

Appending a note on stop is not enough, because a killed process never gets to append anything. Writing the note first and later cutting it off in place would mean truncating or seeking inside a live file, and a crash in the middle could leave mixed content. I'd rather have the path only ever change by whole-file replacement, which `QSaveFile` gives me. In `create` I build the head bytes once, so the placeholder and the real report share the same timestamp. I commit a first save file containing the head plus the incomplete note, so from that moment the path says the report is incomplete. Then I open a second `QSaveFile` on the same path, and all further output goes to its temporary file. `commit()` replaces the path with the whole report after the totals. `abandon()` appends the incomplete note to what was written and commits that, so a stopped or failed run keeps its results but ends with the note. `close()` goes away. The caller, probably `LogicCheckRun::finish` and `end`, needs to call `commit` or `abandon` instead, and its comments should describe the new behaviour.

Some edge cases. If the folder cannot be written, the placeholder's `open` or `commit` fails inside `create`, so the run stops before any state is written, as it does now. A second `create` just resets `file_`. An uncommitted `QSaveFile` discards its temporary file when it is destroyed, so nothing is left behind. `flush()` now only pushes bytes into the temporary file. The once-a-second flushes therefore no longer make progress visible at the path, and that is intended. `write` dereferences `file_` unconditionally, so nothing may write after `commit` or `abandon`. I need to check the run honours that. Encoding still goes through `encoder_` with CRLF line ends. The closing rule becomes a shared constant used by both the totals and the note.

`abandon` moves `file_` out before committing. If `fail` throws, it is not called twice, and the run's error path (`endAfterError` is `noexcept`) needs a look to see how a throw from there is handled.

Tests should check several things. While a run is paused mid-way, the file equals exactly the head plus the incomplete note. After a stop, it ends with the results written so far followed by the note. Only the report file remains in the temp folder. A run that a database error cuts short also ends with the note. A finished run ends with the totals. An unwritable folder still fails before any record state is touched.